The profile learner already learns the link to a company's contact page and the field values found there. Nothing yet checks that a profile written from those learned fields, once loaded back, actually follows that link and reads the same contact values. Without that check, learned profiles could silently fail to work.

The existing test stops once the learned fields look right: the "电话" field sits on CompanyPage::contact and its values are "0571-0", "0571-1" and "0571-2". That shows the learner found the right link and values. It does not show that the text produced by LearnedProfileText, once parsed by LoadRulesFromText into ExtractionRules, keeps the link. A profile that loses the link, or that the extractor reads only from the main page, would still pass.

I want a round trip inside the same test instead of a new test. I feed the fields back in with an empty first argument, load them into a profile, and ask learner.Evidence for the evidence that profile yields over the same captured companies. I expect exactly one piece of evidence, and its values must equal fields[1].values. Probably the one item corresponds to the contact-page field. If the serializer, the loader or Evidence does not yet handle linked pages, that code will need work too.